A result store that fills up with a large amount of text, such as a big query result, takes one page fault for every 4 KB it touches, and that slows large loads down. Large stores should fault their memory in far bigger pieces where the system offers huge pages. A small session that never fills its first chunk must stay as small as it is today.

Today NewTextRoom allocates each new text chunk as a TBigBlock of kChunkUnits char16_t and sets m_roomEnd to m_room plus kChunkUnits. PageOf allocates each TPage as a plain TBigBlock. All of this memory is in small pages, so filling it costs a fault per 4 KB. TBigBlock is getting a pages choice whose huge form is rounded up to whole 2 MB pages and aligned to one. I want huge pages only once a store has shown it grows. For text, that means m_room is already non-null when a new chunk is needed. For line pages, it means the index is at or beyond kPageLines, so the first page stays small. Always using huge pages would inflate every small session to at least 2 MB.

Because a huge block can come back larger than asked, m_roomEnd has to come from the block's actual Size() and not from kChunkUnits, so the rounded-up tail is used. The path for oversized single requests stays small-paged as before. A test should check that one small write uses only small blocks, that a store which fills its first chunk then gets huge ones with m_roomEnd matching Size(), and that line indices below and above kPageLines get the right kind. Where the system does not offer huge pages, TBigBlock probably just returns an ordinary block. That fallback still needs a look.